The fouling-capacity search walks the fouling in steps of 0.000001 from zero, one at a time, and evaluates the pack's coefficient at every step until it crosses k_service or the step cap is reached. When a pack has a large margin this means a very long run of evaluations for a single number, and it slows every selection that shows fouling capacity. I want the search to be much faster while returning exactly the same fouling, to the last bit. The coefficient must also be left as the last step left it, so the displayed results do not change.

Today FoulingSearch sets fouling to 0 and loops: upwards while k(fouling) >= k_service, downwards while k_service >= k(fouling). Each pass adds or subtracts kFoulingStep, calls Pump, and stops after kFoulingStepCap steps. Because the value is an accumulated floating-point sum, step n is not n·kFoulingStep. Any faster search has to land on the same accumulated value, or the capacity shown drifts from what stepping gives. Provided k never rises with fouling, I can bisect over the step index instead of walking. That needs two pieces: a way to get the exact sum after n steps, and a predicate "stepping goes on past step i". With on and off bounds starting at 0 and kFoulingStepCap + 1, the result is min(off, cap). If the predicate fails at step 0 (for example with NaN), the result is 0.

Storing every sum up to the cap would work but costs memory. Multiplying does not reproduce the bits. Within one binade, however, f + step always rounds to f plus the same multiple of the spacing, except when the step's remainder is exactly half a spacing and round-to-even alternates. So I build, once and lazily, a short list of runs, each holding a first step, a value and a per-step increment. I step singly only near a binade's top, keeping a margin of 2, and at ties. The comment estimates about a hundred runs. The value inside a run is then value + (n − first)·d, which is exact because it is a multiple of the spacing inside the binade. Rounding to nearest is symmetric, so the downward sums are the negatives of the upward ones. The one exception is step 0, which must stay +0.

The header needs the new declaration, <algorithm>, and a comment stating the monotonicity requirement. After the bisection I call k once more at the returned step, because callers probably read state that k leaves behind. Pump now runs once per probe, not once per step. The test should compare every sum up to the cap against the loop, in both directions. It should also compare the found fouling and the last k bit for bit against a stepping loop. Cases to cover: stopping at once, in the middle, exactly on a step, at the cap, past the pole of a negative resistance, and on NaN.